Opening stock entry still does its quantity arithmetic in binary floating point. When an opening entry is merged into an existing lot, the running qty and stock_value totals drift by tiny fractions. For SRN entries, the check that OK quantity plus faulty quantity equals the total compares doubles against a tolerance instead of the exact typed decimals. Merged lots should keep totals exact to the stored scale, and the add-up check should be an exact decimal comparison. This would match how receipts and gate passes now handle quantities.

Today savePriced, when merging, runs an UPDATE that sets qty = qty + ? and stock_value = stock_value + ? directly. saveSrn does the same with qty = qty + ?. SQLite stores these as REALs, so repeated merges build up representation error. The gate pass take() path already clamps its result with a ROUND to the stored digits. I want opening stock to do the same. exact::sqlRound wraps an expression in ROUND(expr, Dec::kDigits), so I'll pass "qty + ?" and "stock_value + ?" through it as arg substitutions. The bound parameters and the rowid guard stay as they are, so only the stored scale changes.

checkOpening currently parses priceOrOk and amountOrFaulty with num() into doubles. It rejects negatives, then accepts any sum within 1e-9 of qty. That tolerance is a guess and can misjudge sums that users type exactly. I'll parse all three fields with exact::Dec::fromTyped and compare ok + faulty to the quantity with exact inequality. fromTyped parses the text exactly when val::amount accepts it. Otherwise it falls back to fromDouble(val::typedAmount), so odd input still gets a value rather than failing. The negative check becomes isNegative(). The earlier qty > 0 guard stays on the double path. I need to include data/exact.h.

Tests should pin down three things. First, merging an opening entry into an existing lot leaves qty and stock_value rounded to the stored digits. Second, an SRN entry with ok 0.1 and faulty 0.2 against a total of 0.3 passes the add-up check. Third, a genuinely mismatched split still returns "OK Qty. And Faulty Qty. Should Add Up To TOTAL Quantity", and negative parts still return the not-negative message.